The power-cut configuration test is harder to read than it should be. The switch-report wait is a predicate nested inside another lambda, which the formatter lays out awkwardly. The trailing comments on the round-state variables are misaligned. The counters for the write under way at a kill are called "kept" and "lost", while the summary prints "stored" and "not stored". I want the file tidied to the project's formatting, with names that match the report. Test behaviour must stay exactly the same.

In the Writer's switch step, the code sets the startup mode and the switch, then calls `wait` with a lambda. That lambda calls `matter_.wait` with a second lambda that accepts a `kSwitchState` message whose `switch_on` equals `on`, using a 50ms timeout. The nesting forces deep, odd indentation. I'll pull the message predicate out into a named local, `report`, capturing `on` by value. The outer `wait` call then fits on one line and reads as "wait until a matching report arrives". The behaviour stays the same: the same predicate, the same 50ms timeout, and the same "no switch report" failure. Capturing by value is fine because `on` does not change inside the step.

In the test body, the comments after `done` and `maybe` should line up. `in_flight_kept` and `in_flight_lost` become `in_flight_stored` and `in_flight_not_stored`. That matches the final printf, which already says "stored %d, not stored %d". It also makes the increment read correctly: when `i == 0` matches the started config, the in-flight write was not stored. Only the names change. The increment condition and the order of the printf arguments stay as they are.

I'll also add `<cctype>` to the includes. The file probably uses a character-classification call that only compiles today because another header pulls it in. I should check which call that is. The pipe receive code elsewhere gets the same argument-per-line reflow, with no logic change. No new test is needed. The existing SIGKILL test should still pass with the same summary output, and that is the check that the cleanup changed nothing.